When a lone .bz2 file is extracted, the output gets the archive's modification time, as bzip2 does. That time passes through a local DOS date-time, so it is rounded to two seconds, clamped to the DOS range and bound to the local zone. The output should carry the archive file's modification time exactly, to the second, as the bzip2 tool leaves it.

Today TUnBZip::ProcessArchive stamps the output with win::FileAge(ArchiveFile()), a DOS date-time in local time. Its header comment says times outside the DOS range are clamped. DOS time also has a two-second resolution, so an odd second or a date before 1980 cannot survive. A bzip2 stream holds no date of its own, so the only true source is the archive file's own mtime. ExtractOutput seems to accept an optional exact Unix time as a final argument, and MakeStoredDir elsewhere already takes one. So I add win::FileUnixTime, which returns st_mtim.tv_sec from HostStat, or nullopt for a directory or a failed stat. I pass its result to ExtractOutput as the exact time.

I keep the DOS date as well. Other paths probably still want it, for example listings or a fallback when the exact value is empty. When the optional is empty, ExtractOutput should behave as it does now; that still needs a check there. The decoder lambda stays as it is; only its call is rewrapped. A test should pin this: give a .bz2 an odd-second or pre-1980 mtime, extract it, and expect the output's mtime to equal the archive's exactly. A second case should cover a directory path, where no exact time is given.